When a bend's radius ratio lies outside the 0.5 to 4 range of Idelchik's table, the bend block clamps to the nearer end and only issues an informational note. The user should instead get a warning, because the loss used is no longer the table's value.

The bend test (st0021, DPBOWR) builds bends at ratios 0.3 and 5.0, outside the table, and at 0.5 and 4.0, its ends. The loss factor for those outside is that of the nearer end, 1.18 or 0.11 times the 90-degree value, and the init codes show one 105215 for each, which reads as a note. A note is too quiet here: the user gets a loss that the table does not give for that geometry, so the message should be a warning and should count in the run's summary of warnings. I keep the clamping as it is, since extrapolating Idelchik's curve would claim accuracy it does not have. I also keep the inclusive bounds, so 0.5 and 4 still give no message.

The bend code has to issue a warning code in place of the note. I use 205475, which probably still needs adding to the message table with wording that says the loss is no longer the table's. The test should pin down four things. Exactly one warning goes out at 0.3 and at 5.0. None goes out at 0.5 or at 4.0. The RP[0] ratios stay at 1.18 and 0.11. Other tests that count warnings or list codes for models with such bends need a look.